When a Modbus gateway sends extra bytes after a valid answer, the client keeps using the same TCP connection. The next request could then read those leftover bytes as its answer. Any connection that has such stray bytes should be dropped, and the following request should go out on a fresh connection. That keeps every request paired with its own answer.

Today a request over TCP reads one MBAP frame and then leaves the connection open for the next request. If the gateway puts bytes after a well-formed answer, they stay in the socket buffer. The next request would probably read them as the start of its own answer. Then it either fails or, worse, decodes garbage. Those bytes answer no request, so I can't trust that stream anymore. The clean fix is to retire the connection once bytes show up after an answer, rather than trying to skip or resync past them. Skipping would mean guessing where the next real frame starts. The answer we already have is well-formed, so we still accept it. Request code still needs a look to confirm it checks for leftover data after reading a frame, and closes the socket there.

To test this, the misbehaving peer gets a new mode that sends a normal zero-data answer followed by three stray bytes. The test reads two registers, 40001 and 40002, through that peer. The request must still return RET_OK and fill both datapoints with "0". The peer must also log those two frames as arriving on connections 1 and 2, which proves the second request used a new connection.